The set-time dialog has two problems. The retry after a password prompt sends whatever time part was stored last, not the one from the request that was refused. If the dialog is opened again while the prompt is up, the device can end up with the wrong time. Also, when the password typed into the prompt is refused too, the error box shows the raw TFTP refusal text. It should plainly say that the password was wrong.

At present SetTimeOK saves the built time part in the file-level TimePart and then calls SendSetTime(device, 1). A refusal opens Start_GetPWD_Dialog with RetrySetTime, which calls SendSetTime(device, 0). That call reads TimePart again, so the retry depends on mutable global state. Any OK pressed in the meantime overwrites it, and the retry then sends that later time instead of the one that was refused. I'd rather not guard the global with flags. Instead I'll pass the time part as a parameter: SendSetTime takes it, and so does RetrySetTime. The prompt's OK callback becomes a lambda that captures timePart by value, so each prompt carries its own request. The global then goes away. The header declarations and their comments must be updated to match.

For the second refusal, when askPassword is 0 and the result is kRefused, I'll set error to AppRes.pwdwrongmsg before the break. The common failure path then formats it into the error box, going by the test's expectation of tftperrormsg around it. The config read and write paths probably get the same treatment elsewhere, so the messages stay consistent. The test for a refused password should pin down three things: a single prompt, the sim log showing two refused attempts, and a box showing the formatted wrong-password text rather than the TFTP error string.